A download row that cannot open a finished file or its folder shows its warning through a global static message helper. Tests cannot intercept or check that warning, and a real modal box would block them. The row's warning should go through an injectable dialog service that its owner passes in, so tests can replace it.

Today DownloadRow::openPath calls m_opener, and when it returns false it calls Messages::show directly with a Downloads warning naming the path. The opener is already injectable, since frmDownloads passes a lambda that tests can override through setOpener. The failure message is the part that stays hard-wired to a static call. The same static pattern appears elsewhere, and owners like frmMain, frmDownloads and QtWebView are gaining a Dialogs reference. So I'll give DownloadRow a Dialogs& as a constructor argument, next to the opener, and store it as a reference member.

A reference suits this better than a pointer. The row always needs the service, and frmDownloads owns both the service reference and the rows, so it should outlive every row it creates. In the header a forward declaration of Dialogs is enough. frmDownloads::add has to pass m_dialogs through. A test should give the row a fake Dialogs and an opener that returns false, then check that exactly one warning arrives with the path and the word "file" or "folder". When the opener returns true, no warning should arrive.